The geotag code has several private copies of the same logic. The GUI geotag session and the geotag command line each carry their own routine for turning a UTC instant into text, rounded to the millisecond. The geotag and convert command lines each carry a copy of the mapping from range choice to range mode, and they parse --all, --from/--to and --tag each in their own way. These copies can drift apart. I want one shared definition for each of these. The table, the track summary and the command-line output must look exactly as they do today.

In this file, an anonymous-namespace helper called UtcText rounds the seconds to milliseconds. It floors negative values so the fraction stays in 0..999, and it formats "YYYY-MM-DD HH:MM:SS", adding ".mmm" only when the fraction is non-zero. RowTexts uses it for the UTC column and GeotagSession::TrackText uses it for the first and last fix. The geotag command line has IsoUtc, which has the same body except that it puts a 'T' between date and time and a trailing 'Z'. Apart from the trailing 'Z', the only real difference between the two is the separator character. So I am moving the body into CameraTime as UtcTimeText(double, char separator), next to the other EXIF/UTC time helpers. Callers here pass ' '. The command line passes 'T' and appends 'Z' itself. I prefer this to two fixed-format functions or a format-string parameter, because a single char covers both callers and keeps the rounding and negative-floor logic in one place.

In this file I only need to include geotag/CameraTime.h, delete UtcText, and call UtcTimeText(..., ' ') at the three call sites. The track endpoints hold integral seconds, so they still show no fraction. The CivilTime include is probably still used by the EXIF date conversion here, so I am leaving it alone. In the same pass I am folding the duplicated RangeMode switch into a shared RangeModeOf. I am also moving range option parsing into a shared RangeOptionReader, so geotag and convert refuse mixed range options with the same message.

Tests should pin down the output of UtcTimeText. With ' ', a whole second gives "2008-03-07 14:05:09" with no fraction, a value like x.5 gives ".500", a value that rounds up to the next second carries over correctly, and a negative value before 1970 floors correctly. With 'T', the command-line field must still read "...T...Z", fraction included. The GUI row text and the TrackText summary should come out byte-for-byte the same as before.